Population count is written several times across the codebase: a hand-rolled SWAR fallback in the move generator's Bits helper, PopCount64 in the bit-scan header, and bare __builtin_popcount calls elsewhere. The copies can drift apart. One shared popcount should serve every caller, with both the hardware and the portable form kept available.

Right now Bits<Hw> in the move generator either calls __builtin_popcountll or falls back to an inline SWAR routine (subtract, mask, add, multiply by 0x0101…). The comment above it gives the reason: without the popcnt instruction the builtin becomes a slower library call. The bit-scan header holds its own copy of the same SWAR code behind __POPCNT__. Other places call the builtin directly or use BitCount. Each copy has to be kept right on its own.

I plan to keep Bits<Hw> as a thin dispatcher to the shared helpers in common/bits.h: PopCountHw when Hw is set, PopCount otherwise. It stays a compile-time template, so callers that already pick the instruction explicitly keep that choice rather than relying on a preprocessor check. The SWAR body gets deleted here and PopCount64 gets dropped. That means every PopCount64 and BitCount caller has to move over, and the header has to be included. A test should check that PopCount and PopCountHw agree with each other and with the table counts (BitCount16), covering 0, all ones, and single high bits.